The on-screen-display window is hard to use correctly. Creating one takes eight positional arguments, and showing one takes twelve: several bools, a run of optionals and two bare integers, so call sites read like "std::nullopt, 3050, 2000, std::nullopt, 140.0, false, std::nullopt…". A swapped bool or a misplaced optional still compiles and quietly misplaces or mis-times the window. I want callers to set only the settings they care about, each one named at the call, with sensible defaults for the rest. The window's behaviour must not change. The panel window's show call has the same problem and needs the same treatment.

Today `OSDWindow::create` takes the hosted view and then seven positional parameters: releaseWhenClosed, level, allSpaces, screenshotsAllowed, screen, corner and allowsMouse. `show` takes point, closeAfter, fadeAfter, heightDivisor, bottomOffset, centered, corner, margin, marginHorizontal, screen, animate and fadeDuration. `position` takes the nine placement values from that list. `show` calls `position` once, then installs a resize observer whose lambda captures all nine values one by one so it can place the window again. It then schedules the fade through `mainAsyncAfter`, unless closeAfter is below 1, in which case it drops any pending fader and returns. The display's brightness OSD and the tests call these with long runs of nullopt and bare literals, and nothing at the call site says which literal is which.

I'll give each call a plain aggregate. `OSDWindowOptions` carries the creation settings, and `OSDShowOptions` carries everything `show` and `position` use. `create(view, options)`, `show(options)` and `position(options)` then read fields. I prefer this to adding default arguments to the existing signatures. Defaults only help trailing parameters, and here the commonly set values (screen, bottomOffset) sit in the middle. Designated initializers let a caller name exactly what it sets. `position` takes the same struct as `show` rather than a narrower placement-only one. It ignores the timing fields, and sharing the struct lets `show` pass its options straight through and lets the resize lambda capture one copy by value instead of nine separate captures. That copy holds a ScreenPtr, which is the same thing the old lambda already captured.

Field order matters, because designated initializers must follow declaration order. I'll declare the show fields in the old parameter order: point, closeAfter, fadeAfter, heightDivisor, bottomOffset, centered, corner, margin, marginHorizontal, screen, animate, fadeDuration. Existing calls then convert by naming. The creation fields follow the same rule: releasedWhenClosed, level, allSpaces, screenshotsAllowed, screen, corner, allowsMouse.

Defaults need care. Callers that now leave fields out must get what they passed before. The test fixture omits allSpaces, screenshotsAllowed and allowsMouse where it used to pass true, true and false. So those defaults should probably be allSpaces true, screenshotsAllowed true and allowsMouse false, and I need to confirm that when writing the header. The closeAfter-zero show omits fadeDuration, which is harmless because that path returns before any fade is scheduled. Inside `position` the precedence stays the same: a corner wins over a point, a point wins over screen-relative placement, bottomOffset wins over the height divisor, and a divisor of exactly zero leaves the origin alone, with 2.2 used when no divisor is given. The fade lambda should capture fadeDuration and closeAfter as values pulled out of the options, not a reference to the caller's struct.

Other code has to change along with this. The brightness OSD in the display code needs to move to the named form. `PanelWindow::show` gets a matching `PanelShowOptions` with an empty default, so a bare `show()` still centres in place without animating or activating. Any other callers of these functions across the project still need a look, since each positional call will stop compiling.

The tests should pin down that nothing moved. The engine-style show still fades and closes on the same schedule. A show with closeAfter 0 keeps the window up at full alpha and cancels the earlier fade. The screen-relative cases still land on the same origins. A corner given alongside a point still wins and lands at (10, 690). A change in content size still re-runs placement through the captured options.